Saving tags to the selected files runs on a worker thread, but that thread reads the file list (the next selected item and the current item's name) straight from the list control. The list should only be touched from the window thread. Saving must still visit every selected file in order, and it should not get noticeably slower on many small files.

In NextFile the worker calls m_owner.m_lcFiles.GetNextItem(m_current, LVNI_SELECTED) and GetItemText(m_current) directly, off the thread that owns the widget. I want both reads to run on the window thread through uiCall, using the underlying ListView from GetListView() as the context object. I could wrap each read in its own uiCall, but each trip between the threads costs about as much as the rest of a small file's save. So I do both reads in a single lambda that returns a pair of the next index and the text. I capture m_current by value so the lambda does not touch worker state. m_current is then set and m_strPath is joined to the text on the worker side.

The order stays the same: the next selected item is found before the current one is handled. The m_current < 0 check still ends the run without a trip to the window thread. When GetNextItem finds no further selected item, m_current goes negative and the following call returns nullopt. Tests should pin down that every selected file is saved, in order, with the progress bars matching each step. The benchmark's event processing around the typing probably needs another look too.